Several source files no longer match the project's formatting rules. Header building, the curl option setup signature, the response conclusion in the transfer code, the file upload path in the client, and answer writing in the fake test server all have lines past the column limit or wrapped differently from what the formatter produces. A formatting check or a run of the formatter therefore rewrites these files and shows noise unrelated to any real change. The wanted outcome is that these files are exactly in the formatter's output style, with no change in behavior.

The transfer code does what it should. BuildHeaders adds the Authorization, Content-Type and empty Expect headers. SetOptions configures the easy handle. Conclude maps curl results and sink state to a Response or a wrapped error. The only problem is layout. The Content-Type line in BuildHeaders, the SetOptions parameter list, the oversized-body error in Conclude and the final Response construction are each longer than the configured limit, or broken at a point the formatter would not pick. The same holds in the client's UploadFile empty-ID check and in the fake server's HandleOne, where the fmt::format arguments are misaligned and the SendBody return line is too long.

I re-wrap these statements the way the formatter does and make no other edits. The Content-Type append moves to its own line under the if. The SetOptions parameters break after headers. The FailWrap call in Conclude breaks after its open parenthesis, so that the WithKind argument fits on one line. The Response initializer wraps after the truncation flag. I don't restructure anything to shorten the lines, such as pulling the error or the header string into a local variable. That would change code for a style issue, and the formatter would still decide the final layout. Keeping to pure whitespace changes keeps this easy to review and leaves blame history clean.

No semantics move. Each condition, error message, kind (kNotDocumentServer, KindOfCurlCode), and argument order stays exactly the same, including the `sink.errorTruncated || sink.errorCut` expression and the `&& keepAlive` in the fake server's return. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. It is probably worth checking whether other files in the tree have drifted the same way.